When a restore cannot write a file into the program folder, the message only says "Unable to write … in Pantrivo Program!" and gives no reason. Disk-write problems are also worded differently depending on where they happen. Every write failure should state one clear, consistent reason, so users know what to fix.

WriteProblemText turns an errno into a short phrase. Today only ENOSPC and EDQUOT count as a full disk. EFBIG has its own odd phrase, and EBADF says "you have no permission to change it". Nothing handles 0 or EBUSY, so they fall through to generic_category().message(), which gives system text that makes no sense in our sentences. The program-folder code keeps its own WhyNot switch with slightly different wording. I want WhyNot to hand everything except EEXIST and ENOTDIR to this table. It has to keep ENOTDIR, because here that means "a file is in its place", not "its folder is gone". So this table must take over WhyNot's "write there" wording for EACCES and EPERM.

I also add EBUSY, because the random-access file now falls back to read-only with EBUSY when this copy may not write into the folder. A file-size limit stops a write just as a full disk does, so EFBIG joins NoRoom. Restore callers pass 0 when the writer gave no errno. That needs its own sentence, since LastWriteError never returns 0. Tests should pin the full-disk restore text ending ": the disk is full!", and the phrases for EFBIG, 0, EBUSY and EBADF.